The comment on the per-family operations struct that the search-results window uses is too thin. It does not say who registers the entries, what each operation receives, how operations talk to the device, or why Clear is used only by some models. A maintainer adding a family has to read other code to learn this contract. The comment should state it.

Today the comment above FamilyOperations says only that it is what a family offers the search-results window for one of its models, and that an empty operation is refused with a message naming the model. That leaves the contract unstated. Each std::function takes a frmDownload& and an int model, but the comment never says what the window provides, whose job it is to show results, or where registration happens. It is also not obvious why Clear would be left empty for some families. I want to spell this out in the comment itself instead of in a separate document. Someone writing a new family's operations will be reading this struct, so that is where the contract belongs.

The operations are registered by model code from the family's own folder. Each operation gets the window, with its link, status line and progress bars, plus the model code of the selected entry. It connects and talks through the window's link and shows its own results. Clear belongs only to the docked models, because the infrared models are cleared by the window's common link commands. I should check that statement against the registrations before relying on it. This is a documentation-only edit, so the struct and its behaviour stay as they are, and there is nothing for a test to pin down.